The control-server exchanges in the login session code each read replies their own way. The session-key query is the worst. It reads at most a fixed number of bytes. It stops as soon as both closing markers appear, whatever the header's announced length says. It keeps whatever arrived before a close or time-out, and finds the text's end by scanning for a zero. A cut or oversized reply can therefore still be treated as an answer. Login and the session query should follow the same request-and-reply rules as the rest of the client. Only a complete, well-sized reply should count, and a silent server should end as a refusal.

Right now `LoginExchange` opens a `CTimeOutSocket`, connects to the configured control server, and sends the request with a single `Send` whose count must match. It then reads exactly `sizeof(protocol::LoginReply)` bytes through `ReadFixedReply` before parsing. `QuerySessionKey` does the same connect-and-send by hand, with `SetTimeOut(kSessionQueryTimeOut)`. It then calls `ReceiveSessionReply`, which loops into a zeroed 2048-byte area up to `kSessionQueryLimit`. That loop ends on the first of four conditions: both `</SessionKey>` and `</BindId>` appear after the header, the header's non-zero `bodyLength` has arrived, the limit is reached, or `Receive` returns zero or less. Whatever came in, if it is longer than a header, is turned into text with `strlen` on the raw area.

That is where the trouble comes from. A reply cut mid-body still yields text. A header announcing more than arrived is ignored once the markers show up. A zero `bodyLength` means reading until close or time-out. The text's length comes from a terminator search that only stays inside the buffer because the area is larger than the limit and zero-filled. None of this matches how the upload code reads replies. The upload code reads a header, then exactly the announced body, with a size cap. It too has its own private `ReceiveAll`/`SendAll`/`ReceiveReply` helpers.

I'd rather not patch `ReceiveSessionReply` in place, and I'd rather not copy the upload helpers into this file. Instead, both this file and the upload code should go through one shared exchange object. That object connects, takes an optional time-out at construction, and has a `Request` that sends a built message and reads its reply by the rules for that request code. The protocol layer already has `ReadSessionReply` and `ReadFixedReply`, and it is gaining a `HasReply` check by request code. So the per-code reply shape probably lives there, and the exchange only has to own the socket. Here that leaves a small `ConnectToControl` wrapper around the configured address and port. The local `Connect`, `SendAll`, `ReceiveFrom`, `HasBothMarkers` and `ReceiveSessionReply` go away, along with `<cstring>` and the `TimeOutSocket` include.

For the session query, a successful `Request` hands back a header plus body. I take the body as the bytes after `sizeof(protocol::PacketHeader)` and measure its text with `text::FieldLength(body, size)`, so the length is bounded by what was actually received. If `Request` fails, `replyText` stays empty and the existing `ExtractBetween` checks log "no session key or bind id in the reply" and return 0. That covers failed, timed-out, oversized and cut replies on one path.

The query connection must stay open until `LoginBySession` finishes, because that login opens its own second connection. So the query object lives for the whole function, and its destructor now does what the scattered `socket.Close()` calls did. For login, the exchange's own time-out turns a silent server into a refusal, and a reply shorter than the 44-byte login reply is still a refusal. I should check that `Request` for the login code reads a fixed reply of that size, as `ReadFixedReply` did. I also need to check that the default time-out is sensible for login, since login never set one explicitly.

Tests should pin these cases. A session reply cut before its announced length returns 0 with the log message, even if both markers were already in. An announced body over the session limit is refused without reading it. A well-formed reply still yields the key and bind id, and triggers the session login while the query connection is still up. A login reply shorter than 44 bytes, or a server that never answers, ends as a refusal after the time-out rather than hanging.